The GUI tests wait on fixed sleeps before they check layout and repaints, which makes them slow and timing-dependent. Layout and paint checks should settle deterministically, without letting real time pass. The shared test support header also has to follow the message-box helpers to their new location under widgets.

Today the status-pane and tree-view tests call QTest::qWait with 20, 50 or 100 milliseconds, or QTRY_VERIFY with a timeout, and hope that queued calls, layout requests and paint requests have run by then. Those requests are all posted events. So instead of waiting, I can deliver them directly. I'll add a small helper, flushEvents, to the shared apptest header. It loops a fixed number of rounds, calling QCoreApplication::sendPostedEvents and then processEvents, so events posted while earlier ones are handled also go out. I use eight rounds, which is probably enough for the chains these tests trigger: a text change, then the status bar layout, then the window layout, then paint.

The negative case counts too. "No repaint" can now be checked right after the flush, with no 100 ms grace period. The header also has to include QCoreApplication, and its MessageBoxes include moves to app/widgets like the other callers. The tests should assert immediately after flushing, with no fixed sleep anywhere.